Before the form is shown and no window exists yet, resizing it with SetClientSize already lays out its aligned children. A client-aligned panel grows to fill the form, but the panel's own aligned children do not follow it. A bottom bar should move to the new bottom edge and a fill panel should take the rest, the same as after the form has a window. That way, designs built in code before Show come out right.

An existing test already shows that a direct alClient child gets the form's client size while no handle is allocated. What I need to confirm is whether a panel that is resized this way runs its own alignment pass on its children. If that pass only happens from a window resize message, nested children stay at the sizes they were created with until a window exists. The fix belongs in the path that applies new bounds to a control. Whenever a control's size changes, it should realign its children, whether or not a handle exists. I don't want a second layout pass at Show time. That would hide the wrong sizes only until the form appears, and callers that read bounds before then would still get stale values.

The test builds a borderless alClient panel (bevel none, so there is no inset) holding a 20-high alBottom bar and an alClient fill. It sets the client size to 300 by 200, asserts the form still has no handle, and checks every rectangle. Then it resizes again to 400 by 100. The second resize matters because the bar has to move up as well as widen, and the fill has to shrink.